Two faults in the core's folder and log handling. Opening a folder whose tree is too large to list in memory lets an allocation failure escape and end the application; instead it should be contained, leaving any rows already listed in place. Closing an open log can tear down a log's record model while its filter model still uses it; closing must always take down the filter first.

Today openFolder calls FolderCatalogue::scanFolder on the folder text and appends one row per log to folders. Nothing catches std::bad_alloc, so a huge tree throws out of the call, probably straight into the QML caller and on to termination. I wrap the scan and the loop in a try that catches std::bad_alloc. If the scan itself fails, no rows are added. If appending fails partway, the rows already in the model stay, which is acceptable. I don't catch anything broader, because other exceptions would point to real bugs. On a separate note, the out-of-memory child test no longer sets ASAN_OPTIONS and is skipped under the sanitizer, because that allocator ends the process instead of throwing.

closeLog currently calls std::remove_if and then erase on openLogs. remove_if shifts surviving entries over the closed ones by move-assignment. Depending on member order, that can destroy a record model while the filter model that wraps it is still alive. Writing a custom compaction loop would be possible, but it's simpler to reset entry.filter and then entry.model, in that order, on each matching entry first. After that, remove_if and erase with the same isClosed predicate only destroy empty pointers. A test should close one log among several and check that the survivors still work, ideally under a sanitizer.